Property sheets with many pages draw every tab in a single fixed-height row, so the later tabs run off the right edge and cannot be seen or picked. Real Windows wraps a multi-line tab control into several full-width rows, with the selected tab's row moved down next to the page and the pages shifted down to make room. List boxes with WS_VSCROLL never show a scroll bar when their items overflow. Trackbars draw a tick at every step even without TBS_AUTOTICKS, and with TBS_NOTICKS. Dialogs should look and behave as they do on Windows.

PaintTab lays the tabs out by itself. It assumes a header of 21 pixels and walks x from the left. Each tab is max(text extent + 12, 40) wide, and it never wraps. A sheet with ten long titles, such as "Barcode Fonts" and "Custom Commands", just runs past the control's right edge. The tabs are also drawn in index order. A selected tab that is two pixels wider on each side then has its right edge painted over by the next tab.

I don't want the painter to own this geometry. TCM_GETITEMRECT, TCM_GETROWCOUNT, hit-testing and the sheet's page placement all need the same rectangles, or clicks and drawing will disagree. So I declare a shared layout next to TabState. It returns each tab's unselected rectangle in client coordinates, the row count and the header height, and it takes the font in the dc, the texts, the current index, the width and whether TCS_MULTILINE is set. The painter builds the text list and asks for the layout. It places the body at layout.header - 2 and offsets each item by rc.left and rc.top. It still inflates the selected tab by two pixels left, right and up, and one pixel down into the body. It draws all the other tabs first and the selected one last, so its edges sit on top of its neighbours. The case with no state still paints the body, using the layout of an empty text list. The draw of the selected tab is guarded so that a current of -1, or one out of range, draws nothing extra. The sheet code that positions pages probably has to read the same header height, which still needs a look.

The new sheet test pins down the layout rules. A few pages give one row. Ten titles give at least two rows, and the page top moves down by 17 for each extra row. Tabs in a row touch, stay within 2 pixels of both edges, and the last tab of every row reaches right minus 2. The selected tab's top is 2 + (rows - 1) * 17, both when it starts in the first row and after PickTab moves the selection to the last tab.

PaintListBox draws rows from s->top to right minus 2 until y runs out. With WS_VSCROLL and more items than fit, nothing shows that there are more. I work out how many rows fit, at least one, in the height minus 4. When the style is set and the count is larger, I reserve 16 pixels on the right and draw a vertical scroll bar there from s->top, the rows that fit and the total. I still need to check that the scroll bar painter takes its arguments in that order. Row highlights stop at the new right edge. I save the DC and clip to the inner area, then restore it, so a long item's text can't spill over the bar or the frame.

PaintTrackbar ignores its style today. I make it honour TBS_NOTICKS. It ticks every ticFreq only with TBS_AUTOTICKS, keeping the existing limit of 200 steps, and otherwise ticks just the two ends, as Windows does. When ticks are shown below, the thumb points down at them. The top part is a raised box, and from the shoulder it narrows one pixel per row to a tip. The highlight runs on the left and the shadows on the right of both parts. Without ticks the thumb stays the plain raised rectangle. These visuals could be checked with pixel tests on a painted trackbar and on an overfull list box.